Every store serialises the whole XML document again, even though between stores usually only a few header fields change their text. On large documents this makes each store slower than it needs to be. Serialisation after small field edits should cost much less, and its output must not change at all. The text after any series of edits must match, byte for byte, what a fresh document given the same edits would produce. That covers escapes, line ends, characters XML cannot hold, attributes, structural edits, reloads and clearing. Nodes looked up again after a field changes must still be the live ones.

Today the document keeps a cache of nodes found by XPath. A change of document shape clears that cache through Forget_Found. Replacing an element's content clears part of it through Forget_Found_Within. Serialisation, as far as I know, has no memory at all: each Xml() call walks the whole tree and appends to a std::string. Non-ASCII characters go through Append_Non_Ascii one at a time, and U+FFFE and U+FFFF, like bytes that are not valid UTF-8, become '?'. A store's usual work is to set a handful of leaf fields and then serialise, so nearly all of that work repeats the previous result.

My plan is to keep the last serialised text. With it I keep the span of every element that holds no element, in document order. If the only edits since then are content replacements in such leaf elements, the next serialisation copies the unchanged stretches and writes only the marked spans again. Any other edit drops the kept text entirely. That covers attributes, appended or inserted nodes, Set_Text on an element that holds elements, on a text node or on an attribute node, Load_Xml and Clear. So the old Forget_Found becomes a broader Changed(), and Forget_Found_Within becomes Content_Changed, which also marks the span. I considered only speeding up the writer, and I do that as well, through a writer that reserves room ahead and copies plain runs as it scans them. But that still touches every byte, while patching spans scales with what actually changed.

The found cache needs care too. A text() node found inside a leaf element is freed when Set_Text replaces that content. A later lookup must not hand back the stale node. Only entries found by a text, or nodes other than elements, can sit inside a leaf element. Counting those "loose" entries lets Content_Changed skip scanning the map when there are none. I want a row in the existing test that finds v/text(), sets v's text, and finds the text node again expecting "c".

The edge cases are all about the patched text being identical to a full write. Escapes like & and < must come out the same, and so must CR, CRLF and lone LF, along with tabs, valid multibyte UTF-8, U+FFFF and a stray 0xFF byte. A field can be emptied, so an empty tag must become a text-holding one and back again. The same node set twice before one serialisation, or two fields changed in between, must also work. Shape edits mixed with field edits have to fall back cleanly, and the kept spans must be rebuilt on the next full write. The prolog, comments and whitespace between elements must survive copying unchanged.

Elsewhere, Put_File_Header no longer fills the whole record with zeros first. It zeroes only what the text leaves of its area, since the record is rewritten at every store. The conversion to ANSI finds runs of ASCII eight bytes at a time. Neither should change any output.

The new test loads a fixed document that has an encoding declaration, a comment, CRLFs, an attribute, an empty element and a nested record. It serialises once so there is kept text to reuse. Then it applies each row's steps one at a time. After each step it compares doc.Xml() with a fresh document that applied all steps up to that one and serialised only once. That pins the invariant directly, whichever path the serialiser takes.